Checking a received Cabrillo log against the contest stored in the database depends on process-wide contest state: folder, contest number and name, admitted categories, the current error report and the current log header. Every caller and test has to set these globals and reset them afterwards. Worse, each caller must remember to clear the header before a check. If it forgets, what the previous log left, such as a listener mark, leaks into the next check and changes its report. The check should take the contest state it works on explicitly, and every log should start from an empty header.

Today the database-driven overload of VerificaFicheroCabrillo reads NumeroConcursoActual to load the contest row, and throws a runtime_error naming that number when the row is missing. It builds its EntornoValidacion from the accessors CategoriasAdmitidasConcurso(), FicheroErroresEnCurso() and CabeceraLogEnCurso(), passes nullptr for the countries table, and hands CarpetaConcurso to the folder-based overload. CreaFicheroErrores likewise writes into the global FicheroErroresEnCurso(). So the test for this path assigns CarpetaConcurso, NumeroConcursoActual and NombreConcurso directly. It calls CabeceraLogEnCurso().Limpia() before each log and clears everything by hand at the end, and the end-to-end fixture has to reset the same globals in SetUp.

There are two problems. The hidden state couples tests to each other and to the main window. The header reset is also a caller's duty rather than the checker's. The header carries fields like MarcaSwl that change how QSO lines are treated. If one log leaves MarcaSwl set, the next log's lines are skipped, and its report comes out wrong.

I am gathering that state into a ContextoConcurso and passing it by reference. It holds CarpetaConcurso, CarpetaTrabajo, NumeroConcursoActual, NombreConcurso, CategoriasAdmitidasConcurso, FicheroErroresEnCurso, CabeceraLogEnCurso, VerificarNombreExacto, BaseConcursos and Paises. VerificaFicheroCabrillo gains a ContextoConcurso& parameter after the window. I could keep the accessors and only add the clear inside the checker, but that leaves the tests just as tangled. An explicit object also lets the main window own one instance and expose it through Contexto(), which the end-to-end test can then use. Clearing the header moves into VerificaFicheroCabrillo itself, just before it builds the entorno. That way no caller can forget it. Since the context carries Paises, I can pass contexto.Paises.get() in place of nullptr. When Paises is empty that is still a null pointer, so nothing changes for callers who never load the countries table.

Other code has to follow. CreaFicheroErrores gets two forms. One takes the FicheroErrores to open plus an explicit folder. The other takes the whole context and probably uses CarpetaTrabajo, as the manual-file test suggests. GeneraListaValida and CargaFicherosManuales take the context too. The fixtures stop touching globals. The end-to-end one no longer calls CierraBasesDeDatos, because the databases presumably now live with the window's context. Any remaining users of database/estado.h for these names still need a look.

In this test I replace the globals with a local contexto. I drop the manual Limpia() calls, because covering for a missing reset in the test would hide the very bug I am fixing. At the end I clear the contexto's fields instead of the globals. The case with an unknown contest number must still throw runtime_error when it is set to 99.

The test should pin down the carry-over directly. After the loop over the reference cases, I rewrite QQ1ABC.LOG with siete_erroneas.LOG and set contexto.CabeceraLogEnCurso.MarcaSwl to "SWL" by hand. Then I run the check and expect it to fail with a report byte-identical to siete_erroneas.ERR. If the stale mark survived, the QSO lines would be skipped and the seven errors would be missing. The existing cases also keep proving that the refactor left every reference report unchanged. The VerificarNombreExacto case with CONTEST: OTRO must still produce ERROR 38.